The H.264 encode and decode filters each carry their own copy of the codec-lifecycle code. Each one creates the codec instance from the provider and reports when none comes back. Each one closes and returns it to the provider on destruction. Each one opens it, and on failure prints the codec's error text and records it as the last error. The copies can drift apart, and any fix has to be made twice. I want both filters to share one implementation of these steps. Observable behaviour, messages and return codes must stay exactly as they are today.

Today AvcEncodeFilter's constructor calls m_provider.create if it exists. With no instance it sets the last-error text "Unable to create H264 Encoder from Factory." and returns early. Its destructor calls Close and then m_provider.release, if it exists, when the codec is non-null. The private OpenCodec member returns S_OK when Open() is non-zero. Otherwise it prints h264::CodecError to stdout with a newline, flushes, sets the last-error text and returns E_FAIL. AvcDecodeFilter has the same create and release code, including the "Encoder" wording. Its OpenCodec checks the picture first and then ends in the same Open/print/SetLastErrorText tail.

The natural home is the h264 common codec module, which already holds CodecProvider and CodecError. I plan three free functions there: CreateCodec, ReleaseCodec and OpenCodec. The error path needs somewhere to send the last-error text, so these take an IStatusInterface pointer, and each filter passes itself. That probably works because CCustomBaseFilter implements that interface, but I still need to check. I prefer this to a shared base-class helper because the helpers only need the provider, the codec and a status sink, not filter state. The decode filter keeps its own OpenCodec member, because the picture-size check before Open is specific to it. The encode filter's member goes away, and its SetMediaType and its rate-control reopen in SetParameter call the shared function directly.

The edge cases are all about keeping what happens now. A null provider.create must still give null and the same message. ReleaseCodec has to ignore a null codec, because construction can fail, and it must still Close even when the provider has no release. The constructors must skip setting defaults when creation fails. The shared header needs the status include, and the source file needs cstdio for printf and fflush. The encode filter's header loses the OpenCodec declaration.

Tests should pin down several things. Creation with a null factory returns null, sets the exact message, and notifies the host. Release of null does nothing. Release calls Close before the provider's release, and still closes when release is absent. A failed open writes the codec text plus a newline to stdout, sets it as the last error, and returns E_FAIL. A successful open returns S_OK.